The virtual microphone install can trust a device that is not ours. Under PipeWire a foreign sink or source may share our device name. A check by name alone then passes on the wrong device, and recording apps may pick either one. Install should confirm that every device under our names came from the modules it loaded.

Today the AudioSystem interface finds a device by UID with deviceForUID, which returns one device. VirtualMicDriver::devicesReady checks only that device's version property. Under PulseAudio a clash renames our device, so a check by name is enough there. pipewire-pulse instead lets two devices share a name, so one lookup can return the other party's device and hide that the name is contested. I want the interface to return every device with a given UID and to say which module made a device. The defaults should keep other backends working: the list holds only the deviceForUID result, and the module is nullopt. The PulseAudio backend and the forwarding wrapper then override both.

The driver has to remember the module indices, whether it reused the modules or loaded them now. It passes them to devicesReady, which fails if any device under a name belongs to another module. A test should use a fake backend with two devices under one UID and one wrong owner, and expect install to roll back.